The sources no longer match the formatter: many lines run past the project's column limit, and after a format pass the hand-wrapped calls would be rewrapped. Bring the code to the formatter's layout so that running it changes nothing, with no change in behaviour. Separately, the demo-data test's "sales lie in the current month" check is weak. It splices quoted date strings into a WHERE fragment, and it lets a sale with no date at all pass. The check should reject any sale whose date is missing or falls outside the first of this month through today.

Most of this work is mechanical. Across the storage tests, the dataset tests, the schema builder, the database opener and the field conversion code, lines overflow the width the formatter enforces. Examples are the long QCOMPARE calls, the one-line `counter` and `text` helpers, and the `CREATE INDEX` statements. I reflow each one the way the formatter would. Long initialisations break before the `=`, arguments move onto continuation lines, one-line helpers that no longer fit get a braced body, and the multi-statement lambdas in the overflow test get one statement per line. None of this should change what any expression evaluates to, so I re-read each wrapped string literal to be sure it keeps the same text.

The long recursive-CTE query in `demoData` needs the most care. The formatter wants to split the literal, and the text must keep its spaces. The split has to fall inside a piece that already ends with a space ("... JOIN t ON " followed by "k.IDTopKlient = t.id)"), so the concatenated SQL stays the same. The multi-line `count` call over `MatSklad m` keeps its string pieces exactly as they are and only moves them under a broken-out argument list.

The one real change is the month check on `RasxSklad`. Today it takes "Date < :a OR Date > :b" and runs `replace` twice to paste `Dates::toSql(monthStart)` and `Dates::toSql(today)` in quotes before passing the result to `count`. That works, but it builds SQL by string surgery inside a helper that expects a plain condition. Worse, a row whose `Date` is NULL makes both comparisons NULL, so it is never counted. A demo sale generated with no date would slip through a test that claims every sale lies in the current month.

I rewrite the check as a direct `db.scalar` count with named parameters `from` and `to` bound to the `QDate` values, and I add `Date IS NULL` to the condition. I don't extend `count` to take parameters, because this is its only caller that needs binding, and the scalar form is short and clear.

The one thing I still need to confirm is that binding a `QDate` produces the same stored text as `Dates::toSql`. Otherwise a text comparison against stored dates would silently misorder values. The `Database` binding code still needs a look to verify that. The comparisons stay inclusive at both ends, so a sale dated exactly today or exactly on the first of the month still passes, as before.

For testing, the existing `demoData` test is the one to run. It should still pass on freshly generated demo data, which shows the generator sets a date on every sale and keeps it within the month. The rest of the suite should pass unchanged, confirming that the reflowing altered nothing. Running the formatter again over the touched files should produce no further edits.